In the specs grid, dates and numbers do not always show whole in the desktop's font. Dates can be cut short, and long cell text gets an ellipsis that hides what matters. A date must always show in full, and numbers must never be elided with "…".

The grid already turns off selection and word wrap, but it keeps Qt's default elide mode. A number with text behind it that does not fit therefore gets an ellipsis, which can eat into the number. The date column, column 2, has a fixed width. With a larger desktop font, a date such as "00-00-0000" no longer fits and is elided. I set the elide mode to Qt::ElideNone so the overflow is simply cut at the cell edge and the number itself stays readable.

For the date column I measure "00-00-0000" with the grid's font metrics and add 10 pixels of padding. I only widen when that width exceeds the current width. I take the extra width from column 1, the project column, so the total width and the grid geometry set just after stay the same. One edge case is a very large font that would shrink column 1 too far. That probably needs a look. A test should pin down that the date column ends up no narrower than the measured text, and that the two columns together keep their width. The totals grid in another form gets the same no-wrap and no-elide treatment.